The journal export command and the commissioning command each hard-code their own exit codes 0, 1 and 2. They agree today only by coincidence. Scripts that drive both commands need the same meaning for success, failure and bad usage, and that agreement should hold by design.

The export header declares kExitSuccess = 0, kExitNothingMatched = 1 and kExitBadArgument = 2 as literals. Commissioner repeats the same numbers in its kExitSuccess, kExitNodeFailed, kExitUsage and kExitStorageFailed. Nothing ties the two sets together, so a script's reading of 1 or 2 depends on two files staying in step by hand. I want one shared set of values: success, failed and usage. Each command keeps its own named constants as aliases of those values. That way the call sites that use JournalExportCommand::kExitBadArgument, such as main's parse failure, do not change, and the names still say what they mean locally.

The numbers must not move. Nothing matched stays at the failed value, bad argument stays at the usage value, and a storage failure in Commissioner still shares the failed value with a node failure. A test should check that each alias equals the shared value and that the values are still 0, 1 and 2. It should also check that an export matching nothing still exits with the failed code and leaves any earlier file in place.